When the GUI shows one of its prompts (a message box, an OK/Cancel question, or an open/save file dialog), a busy display in the window can still be in the way. The application needs to get a say just before any prompt appears so it can clear that display first. The prompt's own behaviour, its parent window and its result should stay as they are.

QtPrompter builds each prompt on the spot. MessageBox builds an information QMessageBox, Question builds an OK/Cancel box, and FileDialog builds a QFileDialog, each modal to parent_ when one is set. Nothing runs beforehand, so whatever the window is showing stays as it is when the dialog opens. The prompter should not need to know what that busy display is. So I'll let the owner hand it a std::function<void()> through SetBeforePrompt, next to SetParentWindow. A private BeforePrompt() calls the hook only if one is set, so callers that never install a hook behave exactly as now.

OpenFile and SaveFile probably both go through FileDialog, so calling the hook there covers them both. MessageBox and Question each call it before they build their box. The hook runs before the dialog exists, so it can change the window freely. The header needs <functional> and the new member. I'm also adding the SPDX MIT line at the top, the same as the other files. Tests should check that the hook fires exactly once for each kind of prompt, before the dialog is shown, and that having no hook changes nothing.